The install-server window reaches straight into the platform layer. It starts SteamCMD as a concrete child process, asks the real system for path rules, and falls back to the real clock for the backup folder name. That makes the window hard to drive in tests with a fake machine. The window and the terminal install should both receive everything machine-specific from outside, so that tests can substitute each piece.

Right now `InstallServerWindow` holds a `std::unique_ptr<platform::ChildProcess>` and constructs it itself in `Launch`. `InstallDir` calls `platform::ThisSystem()`. For the stamp, `StartInstall` uses `m_setup.stamp` when it is set and otherwise falls back to `platform::BackupStampNow()`. So only the stamp can be replaced, and running a process and resolving paths are always real. I want one value, `update::InstallMachine`, that carries the system, the stamp function and a factory for children. The window gets it in its constructor and keeps it as `m_machine`. The optional `stamp` hook in `InstallServerSetup` goes away, and there is no fallback left.

For this to work, the child process needs an interface on the update side. `update::ChildRun` provides `Start`, `Read`, `TryWait`, `Wait` and `Cancel`. `platform::ChildProcess` derives from it and reuses `update::ChildExit`. Because the interface's `Start` has no default for the directory argument, `Launch` has to pass `{}` explicitly. `platform::ThisMachine()` builds the real machine, and every caller of the window and of `InstallServerInTerminal` needs to be updated to pass it in. A test should use a fake `newChild` and check that reads, exit and cancel go through it. It should also check that `stamp` names the request and that `system` decides how a relative directory is made absolute.